Statistics and preview computation for large rasters runs on a single thread, which is slow on big images. We want it split across threads, with results that still match numpy exactly. That includes histogram counts, mean and standard deviation, for real and complex sample types.

Today the RDPLayer statistics test only covers images of a few hundred pixels on a side, such as FLOAT32 at 237x301 and CFLOAT32 at 199x203. Those are small enough that any threaded path would never engage. The per-row stats code keeps running sums inside the Histogram and reports mean and standard deviation from it. That makes combining partial results from several workers awkward. So I'm moving the sums out into a separate accumulator that StatsRow fills. The mean and standard deviation then get computed from those sums plus the histogram's counted total. Histogram counts are added into a caller-zeroed array rather than overwritten, so per-thread histograms can be merged by accumulation.

The existing sample tests need updating to zero their count arrays and pass sums explicitly. For this test, I add a FLOAT32 case at 1100x1001 and a CFLOAT32 case at 1030x1021, which are probably large enough to be shared out among threads. They should still agree with numpy, which checks that the merged histogram, sums and the complex phase statistics are combined correctly. The odd row counts, 1001 and 1021, also exercise uneven row splits between workers.